The fuzzing corpus for the Markdown tree target has no seeds that exercise parsing a document in sections after its link reference definitions. Definitions whose written-out form may not read back as themselves are not covered: labels spanning lines that end in a backslash, line breaks produced by entities, and labels that case folding lengthens past the allowed size. I want seeds that reach these cases, so fuzzing keeps testing the sectioned parse where it can go wrong.

Today the seed generator writes the HostileFiles samples, then the fixed `extras` strings numbered "extra-N". Nothing in it targets the sectioned parse, where each section is parsed after the definitions in effect are written out as Markdown. Where that written text does not read back as the same definitions, for example when case folding makes a label longer than a label may be, the parser is meant to fall back to parsing the whole text. Fuzzing needs inputs that get there. I'll add a small function that builds four texts: a byte string that fuzzing already produced (I keep it as hex and don't try to read it), labels across lines ending in a backslash, definitions whose destination and title hold `&#10;` and `&#13;`, and a label of 400 U+0390 characters, which folding lengthens. The unit tests for the tree use similar texts.

The tree target reads its input a character at a time. So each text starts with "\\ ", which is an empty edit (the backslash and the blank end the added text), and gets three zero bytes at the end so it is taken as UTF-8 twice with nothing removed. I number these "sections-N" by continuing the same counter `n` the extras use, so each file name stays unique. The write loop and its error check stay as they are. The target should run these seeds without failing. The unit test, not the corpus, checks that the sectioned parse matches a whole parse.